Text measurement in the Qt backend is slow. Every call that sizes text or asks about a font, such as measuring a label, finding an advance width, wrapping a caption or reading font information, builds a new font from its spec, resolves its faces and shapes the text from scratch. This happens for the same handful of fonts and strings over and over, both at startup when every label, list row and caption is laid out, and on every later paint. I want repeated queries to be cheap while returning exactly the same results as today, and memory use must stay bounded.

Right now every entry point converts the FontSpec with ToQFont on each call. That covers MeasureText, TextAdvance, FontInfoOf, WrappedTextHeight, QFontOf and Painter::setFont. TextAdvance then goes through Advance, which calls SplitsLatin1 on the font, and that forces the face to load. After that it either measures the whole string or walks the Latin-1 and non-Latin-1 runs separately, using Latin1Face. FontInfoOf builds a QFontMetrics and a QFontInfo every time and asks QFontDatabase whether the face is smoothly scalable. None of the answers change for a given spec, because the substitutions these lookups depend on are set once at start in MapFonts, before anything is measured. So the cost is pure repetition.

My plan is to keep one QFont per spec, built on first request and reused after that. I key it on the fields ToQFont actually reads: name, pixelHeight, charExtra, and the bold, italic, underline and strike-out flags packed into one word. Next to the font I store three lazily filled items: the SplitsLatin1 answer, the finished FontInfo, and a map from text to advance. I fill SplitsLatin1 only when text is actually measured, because asking it loads the face and plain QFontOf callers shouldn't pay for that. To make that work, Advance takes the splitsLatin1 flag as a parameter. The old two-argument form stays as a thin wrapper so any other callers keep working.

I considered caching only the QFont, but that would leave the per-string shaping in TextAdvance, and that is a large part of the cost. I also considered caching MeasureText and WrappedTextHeight results per string. Their inputs include a width and mnemonic handling, and reusing the cached font already removes the expensive font construction, so I leave those bounding-rect calls uncached.

Bounds matter, because a program that keeps showing new text must not grow memory without limit. I cap the cache at kMaxFonts (256) fonts and kMaxAdvancesPerFont (4096) advances per font. When a cap is reached I clear the map and start over instead of tracking LRU order. Results stay correct and only the saving is lost, which keeps the code small. Empty text returns 0 before any lookup, matching what Advance did before. The cache lives behind a heap pointer that is never freed, so no QFont destructor runs after the toolkit is torn down at exit. A mutex guards every access, because measurement may be called from more than one thread. The entry function assumes the lock is held, and each public function takes it for the full duration of its Qt calls, since the entry's maps can be cleared by another caller. QFontOf returns its QFont by value, so callers get their own copy.

The wider effects: Painter::setFont now goes through QFontOf, so painting reuses the cached font too. Nothing depending on font substitution may change after the first measurement. That holds as long as MapFonts really runs first, and I should confirm that at the call sites. The hash mixes shifted fields with XOR, and collisions are harmless because equality compares the whole key.

Tests should check that TextAdvance, MeasureText, FontInfoOf and WrappedTextHeight give identical results on first and repeated calls. They should cover a font that splits Latin-1 and mixed-script strings, and check that specs differing only in one style flag or in charExtra do not share an entry. They should also check that going past both caps keeps returning correct values, and that empty text gives 0.